With a schema of many entities (say 100,000), each node or device faker allocates its own small counters object. These small allocations land among the pages the schema reader has just freed and keep those pages resident for the whole run. Memory after loading should not stay pinned this way.

Right now every NodeDeviceFaker constructor does make_shared<Counters>(), so node_devices produces one small heap block per schema entry. The reader's freed pages get reused for these blocks, and the process cannot return those pages. I want node_devices to allocate one array of Counters sized to schema.node_devices.size(). Each faker then gets an aliasing shared_ptr to its own element, so the array lives until the last faker drops it.

To do this, the constructor takes an optional shared_ptr<Counters>. When none is passed it keeps the old behaviour and makes its own block, so other callers still work. It takes a shared_ptr instead of a raw pointer because fakers get copied. The node engine copies entities on its own thread so ids and tables come from that thread's heap, and the copies still share counters. A test should check that fakers built by node_devices share one block with distinct per-entity counters, and that datetimes are still allocated per faker.